The proxy's socket layer is built on Qt sockets and signals, so every connection's reads, writes, connects and closes run on the GUI thread. Under many simultaneous browser connections this makes the proxy compete with the interface. Receive flow control is also imprecise, because Qt keeps taking bytes even while a slot is paused. I want each connection handled on the proxy's own engine thread. Reads should happen only when the owning slot asks for more. A peer's orderly close should be told apart from a reset. Sends must never block, and reports must never fire from inside the call that caused them.

Today Winsock is a QObject that plays two roles. It is a listener built on a QTcpServer subclass that passes descriptors to a callback. It is also a connection wrapping a QTcpSocket. Connections waiting on the listener sit in a static set and are announced with ConnectionRequest. A handler that wants one calls Accept with its request ID, and anything not taken is closed. Before announcing a connection again, announceQuietCloses peeks with recv to find accepted sockets whose peers left silently. Receiving is paused and resumed through PauseReceiving and ResumeReceiving. While paused, Qt may still pull up to kPausedReadBufferBytes, and otherwise up to kReadBufferBytes. A separate ResetWatch tries to catch a server's reset, and the class admits that FIN and reset cannot be told apart. All of this runs on the GUI thread.

The root problem is that the Qt socket owns the read loop. Flow control is a request to stop that Qt only half honours. Every DataArrival hands out a fresh QByteArray. Everything is tied to the thread that also paints the window. To fix this I have to change what the class is, not add a setting. I'm making Winsock a plain non-copyable object over an asio tcp socket running on the engine's io context. It reports through an abstract owner interface, WinsockEvents, instead of signals. Each socket has exactly one owner, so a virtual call is enough and a signal/slot fan-out adds nothing. The keepAlive hook lets a pending asio operation hold its owner alive until the completion runs.

Reading becomes pull-based. ReceiveMore arms exactly one wait, and DataArrival follows once something is readable. GetData then reads into the caller's buffer and returns a Received value: a size, an isPeerClosed flag for an orderly close, and an error code, where a reset shows up. This replaces CloseEvent, the pause flags, the peer-ended bookkeeping and ResetWatch. A slot that wants to hold one side back simply doesn't ask. Writes try the kernel first and keep the rest in a SendQueue. BytesQueued reports its size, and SendComplete is posted rather than raised inline, so the guarantee that no event fires from inside its own operation still holds.

The listener role leaves the class entirely. Listen, LocalPort, ListenErrorText, ConnectionRequest and the request-ID Accept go away. Accept now takes an already accepted asio socket. The connection table takes over listening, including the 511 backlog, the retry after running out of descriptors and the failure text. Connect takes a QByteArray host, resolves it, and tries each address in turn. It reports ConnectEvent, or Error once every address has failed. Graceful close moves to the engine side as well. The destructor just closes the socket, since by then there is nobody to linger for. Callers that listened to the old signals, and any array wrapper around them, probably need reworking, and I still need to check that.

The tricky cases revolve around stale reports. A completion can arrive after Close, or after the object has moved on to a new connection. m_generation counts connections, each report carries the generation it was made for, and a mismatch drops the report. The m_isReading, m_isWritePending and m_isSendCompletePosted flags keep exactly one operation of each kind outstanding. RemoteHostIP still needs to show an IPv4 peer of the dual-stack listener as dotted IPv4, so I keep the peer address and a flag saying it is known.

Tests should cover several points. No report arrives from inside Connect, SendData or ReceiveMore. Nothing arrives after Close. One ReceiveMore yields at most one DataArrival. An orderly close sets isPeerClosed, while a reset sets an error. SendComplete fires only once the queue is empty. Connect falls through to the next address when the first refuses. A mapped IPv4 peer prints in dotted form.